The comment on BeginShadowFace lists every GL state it touches but says nothing about face culling. Callers who render shadow casters can't tell whether culling is changed or left as they set it. The contract should say so plainly, so callers know to choose culling themselves.

BeginShadowFace starts a face of the shared shadow map. It binds that face's framebuffer as depth, sets the viewport to the map's real size, turns on depth test and writes and polygon offset, and clears depth. EndShadowFace restores whatever Begin changed. The comment never mentions culling. That gap matters because front- versus back-face culling is a common shadow-acne choice, so a reader could fairly assume Begin sets it. The documented contract is that Begin leaves culling to the caller, and I'm stating that rather than having Begin pick a cull mode. Fixing a mode would take away the caller's choice per caster and would add one more piece of state for EndShadowFace to restore.

This is only a comment change in the header. I still need to check that the implementation really leaves culling alone, so the comment matches the code. A test should set a cull mode, run Begin and End on a valid face, and check that the mode is unchanged both during the face and after End.